A run can end without the main window accepting its close: the event loop may be left some other way, or the close may be refused while terminating. The pool's changes should still reach PICKS.HFD at exit, and any failure should be reported somewhere.

A session now writes PICKS.HFD only on an explicit `closePool`; going away without one leaves the file as it was and the changes in the journal. The window calls `closePool` when it accepts its close. But `runProgram` has two exits, the terminating branch and the return from `app.exec()`, and on both it resets `main` without a `closePool` of its own. If the window never accepted a close, nothing gets written. I add a small helper that calls `main.session().closePool()` and run it on both exits, just before `main.reset()`. I prefer this to a destructor doing the write, because a destructor cannot report a failure.

`closePool` returns an empty string on success or the failure text. I print any failure to std::cerr with a "hoopfall: " prefix rather than showing a box, since during termination the user may already be gone. The usual run also closes the pool twice, first in the window and then at exit, so the second close must write nothing. The "closed twice" case pins that down: after the first close, another program writes PICKS.HFD, and the file must still hold that program's records afterwards. The same test also checks that a session destroyed without a close leaves the journal in place for the next start.